The Date header on outgoing mail does not show its UTC offset as RFC 5322 expects. The sign in front of the offset should be a literal "+" or "-", such as "+0200". Otherwise receiving clients may misread or reject the message's timestamp.

formatMailDate builds the date with a chain of QString::arg calls. The sign is passed as a char16_t literal, u'-' or u'+'. I think that argument probably takes integer promotion into an integer arg overload rather than converting to QChar, so the offset comes out as a number instead of a sign character. Passing the sign as a one-character string literal removes any doubt about which overload runs. I prefer that to casting to QChar or QLatin1Char, which would still rely on overload choice. A test should pin down the whole formatted date for a positive offset, a negative offset and zero. Zero should give "+0000", since the check is offsetMinutes < 0. The test should also cover an offset with nonzero minutes.

In the same file, headerLine calls the folding helper. The helper is being renamed to foldMailHeaderLine, so this call has to follow. The new name says the folding is for mail headers, probably so it does not clash with or get confused with other header code. Any other callers of the old name need a look. Folding behaviour is unchanged.